The command-line config tool always prints key names and pad buttons in Japanese (e.g. "ボタン3"), so English-speaking users cannot read show/get output. They should be able to choose English output, with Japanese kept as the default. `set` should also accept the English names ("Button 3").

Today `TextOf` in this header takes only the record and the setting. Its output is fixed in Japanese: `KeyNameUtf8(code)` gives a Japanese key name, and the Pad group returns "ボタン" plus the number. `ShowJson` and the text `show` both go through it. The fix is to thread a `Language` through `TextOf`. That means including the input Language header here, and defaulting the parameter to `Language::Japanese` so any other callers probably keep compiling and behave as before. English pad output becomes "Button " with a blank, and key names are passed the language. Picking the language (a --lang option, then QUORVEL_CONFIG_LANG) belongs in the command runner, not in this helper.

Parsing has to accept both spellings. `ParseNumbered` should take a list of prefixes, and drop one blank after an ASCII prefix only. Tests should cover several things. "Button 3" and "ボタン3" should both parse. Pad numbers outside 1 to 12 should still print "(no such button)". Show output should be Japanese by default and English when English is asked for.